When FollowFocus is turned on in the settings file, for example with "tarselctl follow-focus on" or by editing the file by hand, nothing happens until the focus moves to another window. The same is true for hand edits to a profile's application list. The program should notice these edits as soon as they happen. Turning following on should then act right away on the window that already has focus. The tray menu should also show the setting as the file holds it at the moment the menu opens.

Today StartFollowingFocus calls ReloadFocusFiles once, starts the focus source, and drops the switcher if the source fails to start. After that, the application lists and the settings file are reread only when the focus changes. An edit that turns following on therefore has no effect on the window that is focused now. The cause is that nothing tells the program the files changed, so it learns of edits only when the next focus notice arrives.

I plan to add an optional FileWatch to the ProgramDesktop services, next to the focus source. Once focus has started, I watch the profile folder and the settings file's parent folder, and each change calls ReloadFocusFiles. The alternative is to poll on the existing rest timer, but that adds delay and keeps rereading files that have not changed. A null fileWatch keeps the old behaviour, where edits count from the next focus change. Some edge cases need care. The profile folder may not exist yet, so I call EnsureProfileFolder before watching it. An empty settingsFile means there is no second folder to watch. StopFollowingFocus has to stop the watch only if it actually started. If focus fails to start, the function returns early so no watch starts. The tray's right-click handler also reloads the files before it reads FollowFocusOn, so the check mark is never stale.

In the test I use a FakeFileWatch. First I write FollowFocus=false, fire Changed, focus the game, rest, and expect no writes. I also assert that the watched folders are exactly the profile folder and the settings file's parent folder. Then I write FollowFocus=true and fire Changed without moving the focus. After resting I expect one write with the game's brightness of 33.